On the curve chart, scale labels that are wider than their margin spill out. A long left-axis value such as "-4000.000" runs into the plot area, and a long right-axis label such as "(-15000)" runs past the right edge of the window and is clipped. This makes the numbers hard to read and puts text on top of the grid. Labels should stay entirely inside their own margins: nothing drawn inside the plot, and nothing cut off at the window edges. They should still show up beside the lowest and highest rows.

The chart draws red scale labels in the left margin and green ones in the right margin, next to the grid rows. Each label is probably drawn at its natural width, anchored to the margin edge. When the string is wider than m_nLeftMargin or m_nRightMargin, it spreads into the plot or off the window. This happens with a left range reaching -3000 at 20 divisions, which yields strings like "-4000.000", and with a right range reaching 15000. I still need to check exactly how the paint routine positions these strings and whether it clips them.

The fix should narrow an oversized label so it fits the margin. Enlarging the margins to the widest label is the option I'm rejecting, because that would move the plot and break tests that rely on fixed grid coordinates. Clipping to the margin is also out, since a cut-off number reads as a different number. The narrowing should apply only when the measured width exceeds the margin. Normal labels keep their current look. Rows at the top and bottom of the plot also need to stay vertically inside the window.

The test I'll write uses a 600×370 window with ranges chosen so the curves run through the middle and stay clear of the edge rows. It looks for red pixels just inside the plot beside the top and bottom label rows, and for green ones beside the bottom row, and expects only grey grid there. It then confirms that red text is present in the left margin and green text in the right margin near the bottom row. The label must be narrowed, not dropped. The color thresholds are loose enough to tolerate antialiasing but still exclude the grey grid and the background.